The file dialogs for exporting and importing the item list open wherever the system puts them, so users have to browse back to their lists every time. The first list dialog should open on the desktop, and each later one in the folder of the last list used.

Right now the export and import commands on the item list panel probably ask for a file without giving the dialog any starting folder. That is why each dialog opens somewhere arbitrary, not where the user last saved or loaded a list. I want the panel to keep the folder of the last list file. The first dialog starts at the desktop, via the platform's desktop folder helper that the test reaches through base/platform.h. Every dialog after that starts in the remembered folder. The change-path button on the main window gets the same kind of start-folder treatment, so both should probably share one pattern in the dialog interface.

The test fake has to record the start folder of every file dialog, as a `startFolders` list. The existing export-then-import test runs three dialogs before the list menu's export, so it can check all three. The first dialog should open at `desktopFolder()`. The second and third should open at `home.path()`, where the exported file went. A new run of the program probably forgets the folder and starts on the desktop again.